The parameterized LIKE-pattern and scalar-function tests are hard to read in ctest. Their names carry only a running number, and beside each one ctest prints the case's raw bytes, pointer addresses included. That text changes from build to build, so the listing is unstable and a failing case cannot be recognized without opening the source. Each case should get a readable, stable name and description taken from its own pattern and text, or its expression. The names must stay unique and valid for the test framework.

Today `JetLikePatterns` and `JetScalars` are instantiated with only `ValuesIn(kLikeCases)` and `ValuesIn(kScalarCases)`, so googletest names them `Patterns/...Matches/0`, `/1`, and so on. `LikeCase` and `ScalarCase` hold `const char*` fields and have no printer, so googletest falls back to dumping their bytes. Those bytes are the pointer values, which is why the text ctest shows beside each name shifts between builds. The other parameterized suites in the project get the same treatment, with `PrintTo` on `RowCase` and `ErrorCase`, and there is a shared naming helper in TestName.h, so I follow that pattern here.

I am fixing both the description and the name. A `PrintTo` for `LikeCase` writes the pattern, then " ~ " or " !~ ", then the text, and one for `ScalarCase` writes the expression. For the names I pass a generator to `INSTANTIATE_TEST_SUITE_P`. The LIKE name joins the pattern, " matches " or " misses ", and the text. The scalar name is the expression with every "jet_" removed, which keeps it short, since nearly every case calls a `jet_` function. Both go through `test::TestName(index, text)`. Pattern text contains characters like `%`, `[` and spaces that are not legal in a googletest name, and two cases could reduce to the same text. So I rely on that helper to sanitize, and probably to keep the index so names stay unique. That still needs checking in TestName.h. The "jet_" loop must keep searching until none is left, because one expression can call several functions.

A test of the change is mostly the listing. Running `--gtest_list_tests` twice across rebuilds should give identical, unique names. Every case, including empty patterns or text, must produce a name googletest accepts.